Every result table allocates its storage in fixed 4 MiB chunks, zero-filled, even when the answer is a handful of rows. Small queries pay for a large allocation and for clearing memory they never use, and clearing a table throws all of its storage away, so reusing a table for the next short answer starts from scratch. Large answers, meanwhile, spend much of their time taking page faults one page at a time as rows are copied in. Short results should be cheap and large results fast, with memory waste bounded.

Right now `ResultTable::reserve` rounds the request up to a multiple of four and, when the current chunk can't hold it, pushes a new chunk of `max(kChunkSize, bytes)`, where `kChunkSize` is 4 MiB. It comes from `make_unique<char[]>`, so the whole thing is value-initialised to zero. `clear()` empties `m_chunks` and `m_chunkSizes` completely. So a table that receives three rows still gets 4 MiB, and memsetting that means touching every page. A big fill takes a fault on each fresh page as it writes into it.

My plan is geometric growth. The first chunk is 16 KiB, each later one is double the previous, capped at 4 MiB, and always at least `bytes` when a single request is bigger than that. Small answers touch only a few pages. Big ones still need few allocations, and the slack is at most one chunk. I'll switch to `make_unique_for_overwrite` because every byte handed out gets written before it's read. I should confirm that callers never rely on zeroed padding, including the four-byte rounding slack. I considered one big chunk that grows with realloc instead. That would move rows that `m_rows` already points into, so separate chunks stay.

For large chunks I'll ask the kernel to populate the pages up front with `madvise(MADV_POPULATE_WRITE)`, only for chunks of 256 KiB or more. The range gets trimmed inward to page boundaries, since the heap pointer needn't be page-aligned. If the macro isn't defined, the function does nothing, and its return value is ignored, so an older kernel just falls back to ordinary faulting. I also need to check that `<sys/mman.h>` and `<unistd.h>` are available everywhere this builds, and that the toolchain has C++20 for `make_unique_for_overwrite`.

`clear()` will keep the first chunk if it is no bigger than 16 KiB, so the next short fill reuses it. Everything else is released. That matters when clear follows an out-of-memory fill. `m_chunkUsed` resets to 0, so the kept chunk is reused from its start. Tests should check several things. Sizes double and then cap. An oversized single reserve still fits. Rows stay intact across chunk boundaries. A clear and refill works with the retained chunk. After a big fill, clear keeps at most the small chunk.